The proxy tests wait on Proxy::makeProxy with the shared test wait helper and rely on that wait to throw when the run fails. The helper is being reworked so that waiting only hands back the settled outcome and no longer raises the error itself. Left as they are, these tests would stop checking failures. A bad proxy name, a missing source and a cancelled run would no longer be seen to throw ToolError or CancelledError. The tests must keep proving the same behaviour: errors surface with their type and message, and a successful run still completes before its checks.

Today each proxy test calls await on the future from Proxy::makeProxy. The tests treat that call as either returning once the proxy is written or throwing the run's error. OnlyKnownProxyNamesReachAPath and CancelStopsTheRunAndPublishesNothing wrap it in EXPECT_THROW, for ToolError and CancelledError. FailureLeavesNoProxy catches ToolError and checks that the message starts with "ffmpeg (". The two successful runs call await only for its side effects and then inspect the files.

The need comes from the wait helper. It is probably changing to return the future's result object and no longer rethrow a stored exception. That fits a project-wide move toward futures that carry either a value or an error. After that change, a bare await on a failing makeProxy would return quietly. EXPECT_THROW would then fail, and worse, the successful-run tests would read the output files even after a failed run. The analyzer tests in their own file need the same adjustment around MediaProbe::probe and TrackAnalyzer::analyze. So the fix belongs at every call site that relies on the throw.

I will pass the awaited outcome through the shared unwrapping helper, valueOf, so the error is rethrown with its original type at the point where the test expects it. I could instead check the outcome's error state directly in each test. That would spread knowledge of the result type through every test, and it would change what the ToolError message assertion looks at. Unwrapping keeps every existing expectation as it is. EXPECT_THROW still sees ToolError or CancelledError, and the catch block still reads message(). The successful runs wrap the call too, even though they discard the value, so that an unexpected failure still aborts the test loudly.

The edge cases stay the ones the tests already cover. A proxy file name that tries to escape the media folder must still throw ToolError and leave neither outside.m4a nor w.wav behind. A cancel triggered from the progress callback must still surface as CancelledError, with no proxy.mov and no completion marker written. I need to make sure the unwrap happens inside the EXPECT_THROW expression and inside the try block, not after them, or the assertions would pass for the wrong reason.

Nothing else in this file changes, and the file checks after each run stay as they are. The other test files are also moving to one shared language guard header, but that does not touch the proxy tests. After the helper change, I should build and run these tests. They should pass unchanged in meaning: a failure throws with the ffmpeg-prefixed message, and a cancel throws CancelledError and publishes nothing.